The asset-tree example test reads its definition from the shipped examples directory, so the test breaks or changes whenever that example is edited or moved. The test should instead use a definition of its own, one that still has comments and a nested rule, kept with the test data.

Right now the test loads its definition by joining ZU_ZOZOV_EXAMPLES_DIR with "/trees/asset_tree.xml". It builds it into a CDomXMLCore and then a CXDefTree, alongside list rules such as SECTOR. Because the test depends on whatever the examples ship, anyone editing an example for documentation can silently change what the test covers. I want the test to own its input. So I point it at ZU_ZOZOV_TEST_DATA plus "/asset_tree.xml", and I reword the header comment to say what the file is meant to exercise: comments and a nested rule.

The build setup probably needs to define ZU_ZOZOV_TEST_DATA for this target, and it still needs a look. An asset_tree.xml has to sit in that data directory and contain an XML comment and a nested rule. That way the test still pins down that the parser skips comments and handles nesting while it builds, compiles, sorts, asks paths and exports. The assertions further down depend on the tree's content, so the new file must match what they expect.